When the folder browser is given a starting folder that does not exist yet, it opens with nothing useful selected. This is common on first use, when the configured output folder has not been created. OK has nothing to return, and New Folder has no real place to create the folder in. The dialog should instead open on the nearest parent folder that does exist, so the user can create the missing folder there and pick it.

Right now onInitialized hands settings.InitialFolder straight to dialog.setSelection and copies it into state.CurrentPath. If that path is missing, nothing real gets selected, and New Folder works against a path that isn't there. I want to resolve the starting path before either of those uses it. I'll walk up the path with QFileInfo, replacing it with its parent until it is a directory or reaches a root, and open on the result in native separators. I'm doing this only at the point of opening and leaving settings.InitialFolder as it is. That keeps the configured value and only changes where the dialog lands.

There are edge cases to cover. A relative path has no well-defined parent chain, so I'll return it unchanged. If the walk reaches a root that still isn't a directory, such as a missing drive, I'll also fall back to the original string rather than invent something. Separators need care: I'll convert from native before walking and back to native afterwards, so the result matches what setSelection already gets.

A test should point InitialFolder two levels below an existing folder and check that the dialog opens on that folder. It should then check that New Folder creates the missing child there, that its prompt names the parent, and that accepting returns the new folder with no error messages.